When an invoice is undone, the check that gives back the advances used by its 'B' payment conditions fails to find the right advance payment whenever the amount paid differs from the condition's amount. This happens when a client's advance could not cover a condition in full: that advance paid less, and another advance paid the rest plus the next condition. Those payments are then skipped or matched wrongly, and the client's advances are not returned correctly. Each condition should find the payment linked to the invoice's operation, whatever amount was paid, so every advance gets back its balance.

Today VerificaADCR walks the invoice's conditions. For each one it creates a new financial operation and formats the condition's amount as valor. It then looks for the first 'AD' payment under the invoice's operation (P.OPERACAO) whose VAL_PAGAMENTO equals that amount, ordered by title, installment and payment number. If nothing matches, c.Vazia() makes it skip: the advance is treated as never paid. The old comment assumes the amount is a stable key and that a payment given back by an earlier row of the same amount no longer matches.

That assumption fails once an advance cannot cover a condition. With two 100.00 conditions, one advance may pay 80.00 and another 120.00. Neither payment equals 100.00, so both conditions find nothing and nothing is returned. The amount is simply the wrong key. What actually links a payment to this invoice is the operation. For a 'B' condition, the title generation moves the advance title itself to the invoice's operation. So I will drop the VAL_PAGAMENTO filter and require T.OPERACAO to equal iPfOperacao as well as P.OPERACAO. The ordering stays as it is, so each condition takes the first remaining payment. A payment already given back by an earlier row is probably under its new operation by then, so it falls out of the filter without any amount bookkeeping. I still need to confirm that the give-back path really re-points the title to nova. If it does not, two conditions would pick the same payment. The empty-result skip stays.

I also want the success check to match the other routines. VerificaADCR currently snapshots FalhasRegistradas() and compares it at the end. PegaInformacaoFormulaVD now uses a TEtapa guard with Falhou(), so I will use the same guard here. It probably does the same snapshot-and-compare, and using it keeps the routines consistent. The result is still false if the exception path has set resultado to false.

The reversal on cancellation (EstornaAdiantamentosNota) is being reworked along the same lines, by operation rather than amount. The tests should cover two 100.00 conditions paid as 80.00 from one advance and 120.00 from another. They should check that both payments and their receipts go, that the advances get their status back, and that a payment that cannot be removed fails the run with a message naming it. I would add a case for VerificaADCR with unequal amounts too.